The details window now lists torsion properties under the section properties, and beside the table it draws the section with a check box for showing torsional shear stress. The accessibility test still checks only the original property rows, so nothing confirms what a screen reader says for the new parts. An empty value cell must be read as "値なし", not as "単位なし" or as silence. The drawing must be named "断面の図", and its description must say where the centroid G and the shear centre S are. The check box must be read by its own label.

Today the accessibility test expects the table, and its accessible table interface, to have exactly kPropertyCount rows. It walks every cell and checks that the accessible name matches the text on screen. Any empty cell has to read "単位なし", and it expects exactly two of those, for fx and fy. With the torsion rows at the end of the table, the row count is wrong. The loop would also treat an empty value cell as a missing unit, which is not what a listener should hear.

The torsion rows are not ready when the window opens. Their value cells show a "computing" placeholder until the background computation finishes. I first check the table's row count against kPropertyCount plus the torsion property count. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms limit, until the first torsion row's value cell no longer shows that placeholder. Only then do I compare the accessible row count and read the cells. Otherwise the test would compare the placeholder, or race the computation.

Inside the loop I split the empty-cell case by column. An empty cell in the value column (column 2) must read "値なし". Any other empty cell keeps "単位なし". The section used here is probably the L angle, and for it Zt has neither a value nor a unit. So I expect three unnamed units (fx, fy and Zt) and exactly one missing value. I also check that the last row's symbol reads "Zt", which ties that count to the row I mean. Separate counts pin which column is empty; one total would not show a value read out as a unit.

The drawing is a custom widget, so it has no useful name unless the code gives it one. I check that its accessible name is "断面の図". For its description I only check fragments: "図心 G", and "せん断中心 S は G から x 方向 ". The exact numbers depend on formatting, so matching them whole would make the test brittle. I print the full description on failure. The stress check box should be named by its text, "ねじりせん断応力を表示". This test needs the analysis torsion header for the row count and the torsion text header for the placeholder. Other details-window tests already expect the extra rows, the extra tab stop and the reworded Ip note.